The start screen places its cursor and its button bar with bare numbers: a cursor Z of 74 and a bar eye distance of 100. Both numbers really mean "the world root sits 100 units in front of the eye." That same distance is also hard-coded in the renderer and in the main loop, so nothing ties them together, and changing it in one place silently breaks the others. The start screen should derive its placements from the single shared world distance. It should also stop depending on headers that are moving out of the app layer. Behaviour must stay exactly as it is.

Today the cursor sits at a literal Z of 74, with a comment saying that this is 26 units in front of the eye. Its eye distance is a literal -26, negative so that the half extents come out negated for the cursor's mirrored placement. The bar reads halfWidthAt and halfHeightAt at a separate constant, BAR_EYE_DISTANCE = 100. Both 74 and 100 quietly assume the world root's origin is 100 units away. That is the same value the renderer's glTranslatef(0, 0, -100) and screenToWorld's "100 - distance" assume.

The world distance now becomes a shared constant, WORLD_DISTANCE, in the video context header. So I express the cursor through one number, its depth in front of the eye, CURSOR_EYE_DEPTH = 26. From that, CURSOR_Z is WORLD_DISTANCE minus the depth, and CURSOR_EYE_DISTANCE is the negated depth. This keeps 74 and -26 exact while making their link visible. BAR_EYE_DISTANCE goes away, because the bar pins buttons to the screen edges in the world root's frame, and that is precisely WORLD_DISTANCE. The BarButton comment gets updated to match. I keep the comment about the sign of the eye distance, since the negative value looks like a mistake without it.

The include paths also follow the reorganisation. Input, settings and video context now come from base, and dialog_layer comes from ui. game_main is no longer needed here: worldRoot is no longer defined in the main-loop source, and saveSettingsAndQuit moves into the dialogs source. I still need to confirm where worldRoot is declared now and that start_screen.h or dialogs.h exposes it. A test, or a quick run, should show the cursor at Z 74 and the bar buttons in the same screen-edge positions as before, with identical eye distances.